When one finder-pattern triple is tried, the first guess for the same version is computed several times. Reading the version information, the Model 2 grid search and the Model 1 reading each make it again. Each version's guess should be computed once per triple and shared, to cut repeated work.

Right now `try_triple` calls `first_guess` inside `named_version` for the nearest version. It calls it again for each version in its loop. Then `model1::read_triple` calls it again for v0, v0+1 and v0-1. These versions overlap heavily, so the same guess is built two or three times. I'll add a per-triple cache that `try_triple` owns and passes to both `named_version` and `read_triple`. It returns a reference to the stored optional, so callers keep it without copying.

Callers hold those references while asking for other versions, so the container must not move earlier entries. A vector would reallocate. A deque keeps references valid when appending at the back. A linear search is fine because only a handful of versions are asked for. An empty guess must be cached too. The header needs `<deque>`, and the `read_triple` signature changes. A test should check that each cached guess matches a fresh `first_guess`, including ones that fail like 1 and 40. It should also check that the reference from the first call still has the same address and contents after other versions are added.